The batch `chart` command and the GUI's chart button read a result table each in their own way, and the results differ. The batch command never names the recordings' rows of a Codes zählen table by their data files. The GUI counts missing and version-7 coding files as rows, so the names can slip onto the wrong row. Both should read a project's result table the same way: the same row names, title and error message.

Today the CLI's `runChart` has its own `tableName` and `definitionOf` helpers. It finds the NAME.ata definition in the code directory and calls `readResultTable` with no data file list, so recordings' rows stay unnamed. It then names the count chart itself. `f_retc::b_chartClick` builds the data file list from the project's list through `codingFilesOnce`. It does not skip coding files that don't exist or that still use the version-7 layout. Yet the n-th row is meant to be the n-th coding file the run actually read, and those files were probably not read. Both callers also build the same "not a result table / no values" message by hand. I'll move all of this into one core function next to `readResultTable`, taking the `ProjectState` and the file path. It returns the read result plus a ready message, so the CLI and GUI can't drift apart again. `tableNameOf` goes public alongside it.

Inside it, the definition is read only when it exists and parses. Data files are filtered with `leaveOutOldLayout` and the `exists` flag. Count charts are named by the table's file name. The GUI keeps its extra check that the chart is CodeFrequencies. In that case the message is empty, so the GUI falls back to the "not a result table" text. The GUI then titles its page by the catalogue name but no longer calls `nameChart` with it. Tests should pin down three things: the "_DT"/".csv" stripping regardless of case, rows named while skipping missing and version-7 coding files, and the message for a file with no values.